Opening saved projects has two gaps, and bottle sizes need a round-trip check. A file saved with no movements at all should leave the circuit with no movements. Today, the first movement of whatever project was open before should not survive the load. Older files whose recommendation predates vessel arrangements have no vessel count, bottle count or bottle volume. They must still open and read as a single vessel with no bottle. Bottle sizes, including small ones like half a litre, must come back unchanged. Projects must open the same way every time, whatever was loaded before.

The opening test already checks that reading a project replaces the whole model. After loading a project with a few movements, every slot from 6 up to kMaxMovements must equal an empty Movement. It never covers a project whose movement count is zero, though. The reader probably treats a count of zero as nothing to do and leaves slot 1 and MovementCount as they were. I want to write a project with MovementCount set to 0 and seed the other state with a first movement and a count of 1. After reading, both Movements and MovementCount must match a freshly built CircuitState. I compare against the fresh state, not against a hand-written empty value, so defaults stay in one place.

The recommendation now carries an arrangement: a vessel count, a bottle volume and a bottle count, judging by the six-value Proposed in the layout test. The file keys are "accumulatori", "bombole" and "volume_bombola". Files written before these existed lack all three. The reader should fill them with one vessel and no bottle instead of failing. The test erases the three keys from a saved recommendation, reads it, and expects sizing::Design{2.5, 49.7, 30}, with the remaining members at their defaults.

That older-file read needs a valid catalogue, so I set it to exactly kMaxCatalogueSizes entries. This also proves the limit itself is accepted. The refusal case then pushes one more entry and still expects the "al più 200" message, which pins both sides of the bound. In the fixture I set BottleSizes to {0.5, 10}. A fractional value catches any writer or reader that rounds bottle sizes to whole litres, and both values should come back as saved.